Two run-time library wrappers, report output and the MNI link, each carry their own copy of the logic that finds the window a library's windows should belong to. We want one shared definition, so the two cannot drift apart and future library bindings can reuse it.

Right now utReportOutput has OwnerWindow() in an anonymous namespace and utMNILink has mainWindowHandle(). Both walk QApplication::topLevelWidgets() and return the first window that is visible and a QMainWindow, or nullptr if there is none. The MNI copy returns void* because SetAppHandle takes a handle. The bodies are the same, so this is plain duplication. The application object is the natural place for a program-wide helper, so I'm putting a free function in VqApplication, declared in its header next to TVqApplication. I'm not making it a static member, because callers only need the lookup and not the class.

The MNI call site now passes a QWidget* where a void* used to come back. That should convert implicitly, but the TSetAppHandle parameter type still needs a look. Both files drop their QApplication and QMainWindow includes and include VqApplication.h. I also need to check that the header declares or includes QWidget. A test should pin down three cases: with no visible main window the result is nullptr; a hidden main window is skipped; a visible non-main top-level window is not returned.